The window interface for the transfer logic mixes two jobs. It covers what a window displays, and it also covers timing and progress plumbing that every host must reimplement. A headless command-line program ends up owning its own timers and inferring when a transfer ends from the controls being re-enabled. I want the window-facing interface to cover display only. Timing, progress reports and the end-of-transfer notice should be a separate concern that the transfer logic drives and reports through directly.

Right now LinkHost requires every host to do three kinds of work beyond display. It must arm and stop the reply, reset and quiet timers. It may override showProgress, which defaults to a no-op. The headless host also turns setTransferControlsEnabled(true) into a transferEnded signal. So HeadlessLinkHost carries three precise single-shot QTimers, plus signals that callers wire back into TransferLink. The end of a transfer is guessed from a UI side effect.

I am removing the timer methods and showProgress from LinkHost and leaving it with the gauge, the info line, the controls, the listing and the refresh. TransferLink will take a second reference for timing and notification. It will call armReplyTimer, armQuietTimer, progressed and ended on that object. A scoped guard calls ended once, and only when the link was busy on entry and is not busy on exit. That covers every path that finishes a transfer, which a single spot in closeport might not.

Keeping a default no-op showProgress on LinkHost was an option, but it would leave the mixing in place. The window host and any other LinkHost implementers still need a look so their overrides go away.

A test should pin three things. Ended fires exactly once per transfer, including on a timeout. It never fires for a call that was rejected because the link was already busy. The progress() query reports the last percent that was set.